The form-settings tests fake a failed save by putting a folder where the temporary "TAVI.INI.tmp" file would go. That ties them to how saving works inside, and it is not a failure users meet. They should instead fail the save the way a full disk does. The first-show test should also expect the form's keys in the order the form writes them.

Today WriteErrorKeepsThePreviousValues calls dir.MakeDir("TAVI.INI.tmp") before the form closes, so the save collides with that folder. The test only works while the writer uses exactly that temporary name. The app-object tests use the same trick, and the data-file tests need a folder inside a folder so that even root fails. A failure that comes from the write itself does not depend on file names or on who runs the test. So I wrap only form->close() in a scope that sets a small file-size limit of 8 bytes, as on a full disk, and assert that the limit is active. Settings that are too big to write then hit it. The limit must not cover the earlier writes that produce `before`, or the starting state itself would break. It must end before the checks that read the file back. The test still pins down that the message starts with "Fehler beim Speichern der Einstellungen…" and that TAVI.INI keeps its old bytes.

The first test now expects ReadSectionValues to list Width, Height, Top, Left, then WindowState instead of sorted order. That is probably the order the form writes them in. I still need to confirm that the ini writer keeps write order and does not sort.